Large amounts are cut off in several balance windows: the fund check grid, its history, and a bank's detail grid show numbers like -123456789.12 or 987654321.12 truncated. Every figure should show whole, with columns only widening and never shrinking below their set width.

Today ShowFiguresWhole builds a QStyleOptionViewItem from the QTreeWidget and asks the item delegate for each cell's size hint, so only tree lists get this measuring. The detail grid is a QTableView over a model, and it needs the same measurement for the row with the largest amount and the row with the most negative one. Copying the option setup there would duplicate it. So I factor the measurement into CellWidthHint, which takes any QAbstractItemView and a QModelIndex. ShowFiguresWhole then calls it per cell and keeps the same skip rule for the remark column, where only the totals row counts.

For the fund check grid and the history grid, resizeColumnToContents is enough. The F_jz bank list already has a widen-but-never-shrink loop, so I make that a shared template that works for tree and table views. The header needs forward declarations and initializer_list. Tests should put extreme positive and negative amounts into each window and check that no cell's text is wider than its column.